Several test files each register a throwaway window class and create a small window with the same copied block of Win32 calls. The copies differ only slightly, and that invites drift. A future fix would also have to be made in every copy. The tests should get their plain test windows from one shared place instead.

In the framework test, WindowedPresentsByBlitAndSwitchesRenderTargets fills a WNDCLASSA with DefWindowProcA and the class name "KelvarunFrameworkTest". It registers the class once through a static, asserts that the registration succeeded, and then calls CreateWindowA with no style at 0,0 and size 64 by 48. The D3D rasterizer fixture, the software rasterizer front-buffer test and the demo-level MakeWindow helper repeat this almost word for word. Only the class name, title, style and size change. The demo helper also differs in checking the registration with EXPECT_NE rather than ASSERT_NE.

I want one helper in tests/support that takes the class name, title, style, width and height and returns the HWND. Each call site stays a one-liner that still does its own ASSERT_TRUE on the window. Class names stay distinct per test, because the demo file notes that ctest runs tests side by side and a class name is held by one process at a time.

The shared helper has to cope with being called twice with the same class name in one process, which the static guards against today. It probably should not fail when the class is already registered. Behaviour should stay the same: the windows keep the same size and style, and each test still checks that it got a window.